The connection dialog accepts federate and federation names that are empty or only whitespace, yet such a name identifies nothing. Instead it should stay open, show a plain message directly under each field it refuses, and leave the main window disconnected. The module list for a version should show every module without a scroll bar and take up any height the user gives the dialog. When the user guide exists but no program can open it, the user should be told the file's location rather than getting no response. Tests should cover all three behaviours.

The dialog tests open the dialog through withConnectionDialog, which hands a live QDialog to a callback, and they check it by object name. The existing test for unreleased versions already reads federateEdit, federationEdit and fomList, so I can follow that pattern. The documents test already covers two paths: a missing file, and the "file" URL handler being set and then removed with unsetUrlHandler. It does not cover a file that exists when nothing can open it. On the offscreen platform nothing opens files, so that case can be reached directly.

For blank names I want the refusal to sit next to the field that caused it, not in a modal box. A box would hide which field is wrong when both are blank, and it would be harder to test. Each field gets its own label, federateNameMessage and federationNameMessage. A label is visible only when its field is refused, and its text is either "Enter a federate name: it cannot be empty." or "Enter a federation name: it cannot be empty." I will use a table of cases: an empty federate name, a federation name of three spaces, and both blank with the federate name being a space and a tab. The last case shows that the check trims all whitespace, not just spaces. SetUp runs again for each case so no state carries over, and SCOPED_TRACE names the case.

Placement matters as much as visibility. A message at the bottom of the dialog would not say which field it belongs to. After the click I call layout()->activate() so the geometry is settled. Then I require the message's top to be at or below the field's bottom, and no more than 12 pixels below it. I use isVisibleTo(&dialog) because the dialog might not be mapped on the offscreen platform. After the callback returns, the main window's connectButton must still be visible and connectionStatusLabel must still read "Disconnected". That shows nothing tried to connect.

For the module list I check both versions, "2025" and "2026", with unreleased versions enabled. I process events after each combo change so the list has been repopulated. The list must have at least 9 items. The last item's visual rectangle must end within the viewport's height, and the vertical scroll bar must be hidden. Then I make the dialog 200 pixels taller and expect the list to become exactly 200 pixels taller. That can only pass if the list is the only part of the layout that stretches vertically, which is what I want.

For the user guide I reuse the timer pattern from earlier in the same test. A zero-delay single shot grabs the active modal QMessageBox, records its title and text, and accepts it. Then I call showUserGuide directly. The expected title is "Cannot Open User Guide", and the text gives the reason followed by the full path under docs. This step runs before user_guide.html is removed, so the file still exists. The failure is probably openUrl returning false on this platform, which the slot has to check.

Separately, addInteractionRow currently calls updateInteractionTypeFilter and updateStatusBar after every row. Those updates should instead respond to the interaction model's own signals, so adding a row should only feed the model, log the line and record network stats. I still need to check that the model's signals are connected to those two updates somewhere. Otherwise the type filter and the count will stop refreshing, and the existing interaction tests should catch that.